Two faults in the local POP3 server's handling of cached mailboxes. If the server crashes during QUIT after removing a deleted message's file but before marking its header erased, the next poll downloads that message again. And a UIDL that happens to look like the hashed file id of another UIDL can share files with it, so RETR, DELE and QUIT on one message may mark or delete the other. Each message should keep files of its own, and a message deleted by an interrupted QUIT must never come back.

Today BuildServedList turns each message file name back into a POP3 id with EscapeFileNameChars and keeps the entry only if SafeFileId of that id leads back to the same file id. RETR, QUIT and the row marks then find the files again from the id. This works only while SafeFileId maps a hashed-looking UIDL to itself. A real UIDL that has the form of a hash therefore probably ends up in the same files as the UIDL it looks like. A UIDL cut at a NUL byte can also collide with a shorter one. I want SafeFileId to hash such a UIDL a second time, so every UIDL gets its own files.

Once that happens, the served id no longer recovers the file id. A hashed file id is served as it is, and running SafeFileId on it again would give a different name. So ServedEntry has to carry its file id, and every path from an entry to its files has to go through that: MessageFilePath, the RETR mark, and the QUIT deletion. BuildServedList treats an IsHashedFileId name as its own id and checks the round trip only for the other names. The server code that looks files up by id still needs a check to make sure nothing recomputes SafeFileId(id).

For QUIT, the order has to guarantee that a crash never leaves a header with no message file and no erased mark, because the poller would download that message again. EraseServedMessage sets ErasedLocally on the header before it deletes the message file. At login, PurgeErasedMessageFiles removes any message file whose header is already marked erased. That cleans up what an interrupted QUIT leaves behind. It also logs the same "Deleting the message file" line, so the cleanup shows in the server log. A message file without a header, such as a report mail, is simply deleted.

The server tests should cover two cases. First, a folder with an erased and read-only header and its file still present: UIDL lists only the kept message, the file is gone after login, the header remains, and the log line appears. Second, a folder that holds both "sp ace" and a UIDL equal to its hash: UIDL lists the two distinct hashes, and RETR 2 archives only the second header. DELE 1 then QUIT removes only the first message's file and leaves its header read-only, which is the erased mark, while the second message's file stays.